The EMF recorder does not support two GDI path and arc features. Clockwise arc direction is not recorded, so arcs, pies and chords drawn after choosing clockwise replay anticlockwise. Widening a path is also not recorded, so outlines that should become fillable shapes are lost. Restoring a saved DC should also bring the arc direction back. The bounds the recorder keeps for a widened path should grow to cover the pen's reach, so the metafile header frame does not clip the result. The goal is for recorded metafiles to match what a live device context draws.

EmfRecorder passes most state setters through to DeviceContext and then emits one simple record, as SetBrushOrg does with EMR_SETBRUSHORGEX. The shared state is gaining an arcDirection field, and DeviceContext is gaining a SetArcDirection that accepts only AD_COUNTERCLOCKWISE or AD_CLOCKWISE. The recorder needs a matching override. It returns early when finished_, when the direction is unchanged, or when the value is invalid; otherwise it updates the base state and writes EMR_SETARCDIRECTION. Skipping unchanged or invalid values keeps the record stream free of no-ops. RestoreDC already replays most saved settings through the public setters, so adding SetArcDirection(target.arcDirection) there makes a restore emit a record only when the direction actually differs.

WidenPath follows the pattern of the other path operations. It does nothing when finished_ or when there is no path, and it closes an open path first, mirroring the Qt backend's WidenPath. The recorder cannot compute the widened geometry itself, so it approximates. If the path is not empty, it grows pathBounds_ on every side by max(1, pen width) before emitting EMR_WIDENPATH. Growing by half the width would suffice for round joins, but mitred corners reach further, and the full width is a cheap conservative margin. The minimum of 1 covers zero-width pens.

While in this file, I replace the hand-rolled min/max loop in PointsBounds with the new shared BoundingBox helper. BoundingBox returns an empty Rect for no points instead of reading points[0], though PointsBounds probably never receives an empty vector. Tests should check several things. Setting clockwise twice records once. An invalid direction records nothing. SaveDC, then SetArcDirection, then RestoreDC emits the reverting record. WidenPath with an open path emits the end-path record before EMR_WIDENPATH. The header bounds of a widened, filled path include the pen margin.